The device settings sheet leaves out four of its user pages: General, Power, Measurement and Identify. Their entries exist in the page table, but they have no page model, so the sheet and the settings command skip them. Today the sheet starts at Timeouts, and asking the command for CDevSetGeneral returns "no such page". These pages should appear in the program's normal order, before Timeouts and after History as appropriate, and each should be viewable and editable through both the sheet and the command. Users need them to set units, thresholds, power options and identification.

In SettingsPageTable, the entries for CDevSetGeneral, CDevSetPower, CDevSetMeasure and CDevSetIdentify hold nullptr as their create function. Timeouts, History and the detector pages hold create<...> for a model class. The page set probably filters on that pointer, since the existing test checks that every page from BuiltDeviceSetPages has a non-null create. That explains why the sheet skips the four pages and why the command reports "no such page". The fix is to write GeneralPageModel, PowerPageModel, MeasurePageModel and IdentifyPageModel, include their headers, and put create<...> in those four rows.

I keep the rows where they are, with the same IDs, XML bits and model gates. CDevSetMeasure and CDevSetIdentify stay gated on kGammaXmlBit, while General and Power use kAnyModel. The order then follows the program, so I don't need a separate ordering list.

The widget side has to match. kPageWidgets needs entries for the CDevSetGeneral, Power, Measure and Identify widget classes in the same order, or the sheet would have a model with nothing to show it.

Tests should pin down several things:
- The first six class names for model 3 in non-techno mode, from General through Identify.
- The full list printed by "settings pages", with titles such as "Measurement".
- Edits that are refused. Read-only controls such as General's 1008 and Power's 1011 should fail with "cannot be edited". Values outside the allowed choices should fail with "does not take".
- Writes that land in SETTINGS.XML. A Measure edit to R/h should change the DER unit and DER1 threshold. Comparisons need the file's Modified stamp reset first.
- Display edge cases. A localized Identify page should show a comma decimal. An invalid General field should make the command exit with 1.